The block log file mixes its growth and append logic with POSIX file-descriptor writes, so supporting another operating system would mean copying that logic. The application code also assumes '/' path separators and POSIX calls. Both need to become platform-neutral so that new backends stay small.

Today `BlockLogFile::Append` calls `Grow` while `size_ < position_ + text.size() + 1`. That strict bound always leaves at least one zero byte after the text. `Grow` writes a static zero vector of `BlockSize` bytes at `size_` through `WriteAll(fd_, ..., path_)` and then advances `size_`. Only the `WriteAll` call, the constructor and the destructor actually depend on the descriptor. The padding rule has nothing platform-specific in it.

My plan is to keep just one primitive in this file: a private `WriteAt(data, size, offset)` that forwards to `WriteAll` and still raises the "Cannot write to file ..." error. `Grow` and `Append` then move to shared code built on that primitive, probably a common source file. That leaves a future backend with only opening, closing and the write to supply. Duplicating the block logic per platform would let the trailing-zero rule drift between backends. Without the zero vector, `<vector>` is no longer needed here.

The header needs the new declaration, and the build needs to pick up wherever `Grow` and `Append` end up. Tests should cover a write that lands exactly on a block boundary, which must grow the file. They should also check that a zero byte follows the text and that a failed write reports the path.